In the plugin, only the color editor gets its presets. The step sequence editors and the envelope editors, including the signal generator's custom shape window, open with no presets at all. Users should be able to save and recall presets in these editors the same way they can in the color editor.

Right now the plugin's setup installs just the color editor presets. It does this with InstallColorEditorPresets, inside the branch that runs when MWindows::Get() is still null, right after MWindows::CreateInstance. On the GUI side, MEnvelopeEditorControl and MEnvelopeEditor now take their presets from a maker set through SetPresetsMaker, and they get none when no maker is set. So the envelope editors in the plugin stay without presets until something installs that maker. Step sequences very likely work the same way.

I'll call InstallStepSequencePresets and InstallEnvelopeGraphPresets next to the color call and include their headers. Putting them inside the first-creation branch means they run whenever MWindows::Get() is still null, and always before any editor exists. That matters because the maker only reaches controls and windows made afterwards. A test should open an envelope editor after setup and check that GetPresets() is not null. It should also check that MSignalGeneratorEnvelopeEditor gets its presets under a name separate from "menvelope".